The encode command and the test-signal command each carry their own copy of the same output handling. Both check the output's extension, refuse to replace an existing file without --force, run the encoder in blocks, convert to 24-bit, honour a stop request, commit the file atomically and report errors. The copies are already slightly different in shape, and any fix to one is easy to miss in the other. I want both commands to share one implementation of this path and keep their current exit codes, messages and output, so they cannot drift apart.

Today runEncode and runTestSignal each repeat the same steps. They look up the file type with audioFileTypeFor and return 2 with the unknown-extension message if it fails. They return 1 if the output exists and --force was not given. They open an AtomicAudioWriter for 2 channels at 96000 Hz and allocate 24000-frame buffers. In a loop they check stopRequested and, if it is set, print "stopped; no output was written" and return 128 + stopSignal(). Each pass runs Encoder::process, converts with toSample24, calls write24, and finally commit(force). The catch blocks, one for FileError and one for std::exception, are copied too. The only real difference between the commands is where the quad samples come from: the AudioReader, or the TestSignalGenerator.

The cause of the duplication is that the source of samples sits inside the loop, so the loop cannot be shared. I will turn the source into a callback. It receives a span of quad doubles, fills it, and returns the number of frames filled, with zero meaning the source is finished. The shared loop and the writer then live in a cli/encoded_output module. That module has three parts. One returns the file type, or the refusal exit code through an out-parameter. One owns the writer, the stop check, the block loop, the 24-bit conversion and the commit, and returns 0 or an exit code. One turns the in-flight exception into the same two messages and returns 1. I prefer a callback to a base class or a sample-source interface: the test-signal source becomes a one-line lambda, and the encoder stays with the caller, so runEncode can still read clippedSamples and levels afterwards.

The encode callback needs care. It can no longer assume kBlock, so it derives capacity from quad.size() / 4 and resizes its int32 buffer to match before read24. The end-of-input logic must stay the same. When a read returns fewer frames than capacity, it zero-fills up to min(capacity − n, Encoder::kLatency) frames after the data, adds them to n, and marks the source ended, so the next call returns 0. The frames count used for the printed duration still counts only real input frames, not the flushed silence.

Edge cases matter here. The input length may be an exact multiple of the block. The last full read then returns capacity, the next returns 0, and the whole flush tail comes from that call, as it does now. An empty input gives one call that returns just the tail. If the generator could ever return 0 before done(), the shared loop would stop early, so I should check next's contract. Once the std::min, std::fill and std::lround calls remain in this file but the pcm24 and writer headers are gone, I should include algorithm and cmath directly and not rely on what those headers probably pulled in.

Both commands keep their success printouts unchanged. In each, a non-zero result from the writer is returned before any summary is printed. A single catch-all now delegates to the shared reporter, and I need to confirm that the reporter keeps the FileError form without the path prefix and the generic form with it.

Tests should pin down these points. Encoded output must match byte for byte for inputs shorter than one block, exactly one block, and several blocks plus a remainder. The printed duration must exclude the tail. Unknown extensions must give exit 2, and an existing file without --force must give exit 1 and stay untouched. A stop request must give 128 plus the signal and leave no output file, for both commands.